A decode queue only gives up on its backlog when too many frames are waiting at once. A channel that gets little decoding time can keep a short queue of frames that are already seconds old, so viewers see stale video long after the scene has changed. Frames should also be dropped when the oldest waiting frame has waited too long. Recovery should work as it does today: skip to the next key frame, never show a broken picture, and count every frame. This should be tunable through the timing settings and visible in the decode counters.

Today `DecodeQueue::push` looks at one thing: whether `_waiting.size()` has reached `_maxWaiting`, which is `decode.maxQueuedFrames` (12 in production). If it has, every waiting frame is recycled and counted as dropped. The queue then sets up skipping, so arriving frames are discarded until `startsGroup` sees a key frame. Only the count matters. If a channel is starved and holds, say, three frames that have each waited a second, none of them is dropped, and the viewer stays behind for as long as the starvation lasts.

I want a second trigger that shares the same drop-and-skip path. On each push I take the arrival time from `platform::now()`, which is the Timing clock, so tests can move it. I store that time on the `QueuedFrame` as `queued`. A push is stale when the queue is not empty and the arrival minus the front frame's `queued` is strictly greater than `_maxAge`. I read `_maxAge` from the Timing delay `decode.maxQueuedAge`, with a production default of half a second. Both `full` and `stale` must also feed `mustCheck`, so that the key test reads the arriving frame when either condition drops the backlog. I could have used the frame's `stamp` instead. But that is the source's timestamp, and it says nothing about how long the frame has sat in this queue. I could also have checked age when the handler takes a frame. Checking in push keeps one drop policy in one place, and it reuses the skip-to-key logic that already guarantees whole pictures.

Edge cases. The frame being decoded has left `_waiting`, so a slow decode on its own does not make the next arrival stale. Only frames that are actually waiting count. The comparison is strict, so a frame that has waited exactly the bound is kept. Age is checked only when a frame arrives, with no timer. That is fine, because a stale queue with no new input has nothing newer to show. I add an `agedOut` counter that goes up once per age-triggered drop, not once per frame. The existing `dropped` total still covers the frames themselves. If the queue is both full and stale, the drop counts as aged out.

The test Timing scales delays down by default. If it scaled this bound, ordinary tests would lose pictures they expect to see. So `TestTiming::delay` should return the production value for `decode.maxQueuedAge` unless a test sets it. The header comments for both classes need to say the same. The existing count-based test should set the age to an hour, so that the count alone decides there.

The new test holds the viewer on frame 0 and advances the clock by an hour to show that the decoding frame is not counted. It then queues frames 1 to 4 so that frame 1 has waited exactly 500 ms, and checks that `agedOut` is 0 and `waiting` is 4. After one more millisecond it feeds frames 5 to 13. It expects one age-out, 4 frames dropped for MJPEG (5 is kept, because every JPEG picture is a key frame) or 9 otherwise (skipping up to key frame 10), handled plus dropped equal to received, and only whole pictures shown.